After Devtron credentials are looked up, the waiting screen, the completion screen and the log can disagree about what could not be read. For example, a status of "unread" can come with no explanation. All three should report the same failures, taken from the installation state.

Right now CredentialLookup::failureLines takes two loose strings, and each caller feeds it differently. store passes the failures from the DevtronAccess it was given. CompletionController blanks a failure when isAddressRead or isPasswordRead is true. WaitingForServicesController passes the raw state failures, but it decides its status from a separate m_accessComplete flag that finishLookup copies from access.isComplete(). Because there are two sources, the status can say "unread" while unreadText is empty, or the reverse.

I'll have failureLines read devtronUrlFailure and devtronPasswordFailure straight from InstallationState. The status then becomes "unread" exactly when that list is non-empty, and m_accessComplete goes away. This only holds if the state clears a failure once its value is read. CompletionController currently masks this case, so I need to check the setters. store must also record the failures in the state before it logs them. A test should pin down that status and unreadText agree for a failed address, a failed password and a full success.